Ctrl+F and the page-cycling keys each show a navigation tile's page by repeating the same two steps that a mouse click takes: marking the tile selected, then running the click handler. If the two places drift apart, a keyboard-opened page could show without its tile highlighted, unlike a click. Keyboard navigation should always show a page exactly as clicking its tile does.

Right now the A_find key command, when ListPageShown() is false, calls MyPanel2->SetSelected(true) and then MyPanel1Click(MyPanel2). Only after that does it focus and select all of remotePage->EditSR. ShowNextPage does the same pair on whichever tile comes next in the wrapped list, then moves focus into PageControl1's current widget. The two copies must stay in step with what a click does, but nothing ties them together. I'll put the pair in one private member of TForm1, taking a TMyPanel*, and declare it next to ShowNextPage in the header with a comment saying it selects the tile as a click would.

I'm keeping the calls in the same order, so each caller runs the selection and click handler at the same point as before. A_find still sets EditSR's focus afterwards, and ShowNextPage still calls MoveFocusWithin afterwards. The index arithmetic in ShowNextPage stays untouched. I'm not folding in the focus steps, because they differ between the two callers. A test should check two things. Ctrl+F from another page shows MyPanel2's page with that tile selected. Cycling forward and backward from the last and first tiles wraps around, and it leaves the shown tile selected.